Writing a parsed table is slower than it needs to be on large results. For every row, the code searches the table's columns again for the link columns and works out again which result columns each table column fills, even though the answer is the same for every row. A stop request raised while work is running is also turned into the generic -4 status, as if it were an ordinary failure, so the call keeps going instead of ending. Large results should write quickly, a stop should end the call, and the rows written before a failure should stay written.

Today `parseAndWrite` loops over `table.rows` and calls `resultRow` for each row. That function scans `table.columns` through a `valueOf` lambda to find `kLinkColumn` and `kTemplateLinkColumn`. Then, for every column except the template link, it calls `fillsOf` with the request, the result columns and the rule, and builds the column names and values together. The names, the link positions and the fill list depend only on the table header, the request, the result columns and the rule, never on the row. All of that work is repeated per row, and a fresh name vector is built for every `writer.insert`.

I will split this into two steps. `rowLayout` runs once per table. It records the position of the first link and first template-link column, which matches the old `valueOf`, since that also returned the first match. It also records the fixed column list, starting with "rid", "link" and "template_link", and the pairs of table column and `Fill`. `rowValues` then only indexes into the row, cuts each value to `max(fill.length, 0)` and converts it from CP1251, as before. A missing link column still gives nullopt. `rowLayout` is built only after the empty-table early return, so an empty table does no extra work. I thought about caching inside `resultRow`, but a plain layout value that the loop owns is clearer, and it lets the same `layout.columns` be passed to every insert.

The writer side is changing too. The result writer probably collects rows and writes them in batches now, so `parseAndWrite` has to flush it explicitly at the end. If something other than a server error fails partway through, I flush before rethrowing, so the rows already handed over land just as they would have when each insert went out on its own. On a `PgError` I do not flush. The server error ends the call, and writing more into a failed state makes no sense. This relies on how `ResultWriter` buffers, which I still need to check, including whether its destructor does anything with leftovers. Because the catch-all also catches a stop request, a stop flushes the buffered rows and then propagates.

`statusOf` currently rethrows only `PgError` and maps everything else to -4. A `WorkStopped` raised during the work therefore becomes an ordinary -4 answer instead of ending the call. I add a rethrow for it next to `PgError` and update the comment. Where `WorkStopped` is thrown is probably in the new writing or stack code, and I need to confirm it is declared somewhere this file can see.

The include moves to `text/ascii_case.h`, since `UpperAscii` now lives under `text/` and other code includes it from there as well. The local `ResultRow` struct goes away.

Tests should pin down several things. The column names and values written per row must be identical to before: "rid", link and template link in that order, then the fills, with the template-link column never producing a fill. A table with duplicate link columns must take the first one. A missing link column must give a null value. A negative fill length must give an empty value. After a non-server failure partway through a table, the earlier rows must be present. A stop request must leave `statusOf` as an exception rather than -4, while other ordinary failures still answer -4.